Type checking large models does needless work. Every expression typed builds a fresh work stack, and every property with a call gathers the locals of every function in the model. A function's recorded changes should list only what it writes outside itself. Results must stay the same.

Today computeExpressionType builds a new vector of frames on every call for its post-order walk. That is a heap allocation for each expression typed. I want one stack kept on the checker, typingFrames, and each call works above a saved base index. A call made while a node is typed then leaves its caller's frames alone. Such a call can also grow the vector, which makes the `top` reference dangle. So I copy the handle out of the frame before typeNode and test for size equal to base, not for empty.

Each FunctionDecl's changes still include its own locals and value parameters. Because of that, hasSideEffect rebuilds a set of every function's locals. I will move the filtering into a static collectChanges(FunctionDecl&). It clears the set first, then drops what the body declares and every parameter. A write through a reference parameter is a write to the argument, which each call adds for itself. The property check then reduces to whether a call collects any changes.

Tests should pin down:
- a very long sum still types;
- a property calling a function that writes only locals is accepted;
- one writing a global is rejected;
- one writing through a reference parameter, with the argument checked.